The benchmark ratio for slide decoding against a memory copy of the same bytes is unreliable. Decoding and the plain copy are measured as two separate benchmarks that run one after the other. On this machine the clock speed drifts from second to second, so the two runs can see very different machines. As a result the decode-to-copy ratio swings by about half between runs, and the "at least 0.05" check passes or fails by chance. The ratio should reflect the real relative cost of decoding, and it should be stable enough that the check is meaningful.

Right now there are two benchmarks, MemoryCopySlides and DecodeSlides, each registered with MinTime(0.5). The first memcpy's every slide in fixture().pool into one buffer of poolBytes(). The second runs DecodeSlide over the same pool. Both report bytes processed. In main, runWithRatios builds a Ratio from the two benchmark names and expects decode throughput over copy throughput to be atLeast(0.05).

The trouble is that the two measurements happen at different moments. A plain add loop on this machine runs anywhere from about 1.9 to 3.5 GHz depending on when you look. So DecodeSlides can land on a fast stretch while MemoryCopySlides lands on a slow one, or the other way round. The ratio then reflects frequency drift rather than decoding cost. Pinning the CPU governor isn't something I can rely on across machines, and running longer only averages each side separately without making them share conditions.

My plan is to merge the two into a single benchmark, DecodeSlidesInTurnWithCopy, that does a copy and a decode inside every iteration. I time each part with std::chrono::steady_clock and add the times up separately. Both halves then sample the same machine state in close alternation. The copy becomes a lambda over the pool, keeping DoNotOptimize and ClobberMemory so the compiler can't drop it.

One subtlety is caches. In the old setup the copy ran back to back with itself, so its source was warm from the previous copy. Interleaving with decode would change that and make the copy look slower. So each iteration first does one untimed copy, then the timed copy, then the timed decode. I also raise MinTime to 1.0, because each iteration now does more work and I want enough iterations for the sums.

The benchmark reports three counters: copy_ns_per_byte, decode_ns_per_byte, and copy_per_decode. The last is copying time over decoding time. That equals decode throughput over copy throughput, so the existing atLeast(0.05) threshold keeps its meaning. The ns-per-byte values divide by iterations times poolBytes(), computed in double so nothing overflows. If decoding.count() were zero, copy_per_decode would come out infinite or NaN. With a real pool that can't happen. When ready(state) fails we return before the loop, as before.

The Ratio in main has to change: it now names the single benchmark "DecodeSlidesInTurnWithCopy/min_time:1.000", leaves the second benchmark empty, and names "copy_per_decode" as the counter to read. This depends on runWithRatios and Ratio supporting a counter-valued ratio from one benchmark. The button-page ratio already passes an empty second name, but I still need to check that Ratio accepts the extra counter field and reads it. To check the result, I should run the benchmark several times and confirm that copy_per_decode varies far less than the old throughput ratio did, and that it still clears 0.05.